The overwrite-style entry box can only take hexadecimal digits, but some fields need the same type-over behaviour for decimal values: for example a nine-digit balance capped at its largest allowed value. The widget should take a choice of editing rule, hex or decimal with a cap, so decimal fields get the same keyboard feel as the hex ones.

Today the widget is `HexOverwriteEdit`, built around a stored `HexFieldShape` and hard-wired to `ApplyHexFieldKey`. Escape, Backspace, digit typing and clamping all live in that one hex path. I want a decimal rule beside it. So I factor the shared overwrite logic into a helper that takes the digit count and a digit-alphabet predicate. A decimal key function accepts only '0' to '9', and the decimal rule replaces any value above `max` with `max`. The widget then stores a general `FieldRule` callable instead of a shape. I keep the shape constructor so existing callers still get hex by default, and I add a constructor that takes a rule.

With the widget no longer hex-specific, I rename it to `OverwriteEdit` and rename its files to match. Every user has to follow, including this raw message sender's field creation and its `keyHandled` connection, the register editor, its header and the tests. Tests should pin the decimal cap: typing '9' at the front of nine zeros gives 268435455. They should also check that a letter is discarded, that Escape gives all zeros with the caret at 1, and that Backspace on "0" stays "0". One more test should show that a seven-digit hex field with no cap keeps its digits.